The test QuitDuringAStalledOpenEndsPromptly checks that quitting while an open hangs on a stalled server ends quickly. Its bound is the engine's default network time-out, which it reaches through an internal demuxer header. A change to that default, or a slow machine, could make the test pass or fail for the wrong reason. The test should set its own known time-out and stop depending on engine internals.

Today the test starts the application, plays a URL the test server hangs on, waits until the request arrives, and then resets the application. It asserts that the time elapsed since the request is less than kvr::engine::internal::Demuxer::defaultNetworkTimeoutUs / 1000. That ties an application-level test to an internal engine header and to whatever the default happens to be. If the default is short, a busy machine could let the time-out fire first, and the test would pass even if quitting never abandoned the open. I want the time-out to be large and set by the test. Then only abandoning the open can end early, which is the behaviour the test exists to check.

So I set a local constant of 120'000'000 microseconds on the session through setNetworkTimeoutUs right after start and before playEntries. That way the open picks it up. The assertion then compares against stallTimeoutUs / 1000, and the include of engine/internal/Demuxer.h can go. I still need to confirm that the session exposes setNetworkTimeoutUs publicly and that it applies to opens that start after the call.